Fault sweeps run the same file road hundreds of times, and every run flushes its writes to the disk. The sweeps are slow because of this, and the checks they make do not depend on data reaching the disk. A test should be able to skip those flushes while still having them go through the fault seam, so that a planned failure of the sync step is still seen.

Today the fault plan in this header, CFileFaults, can only count seam calls and fail them. FileStepFails is asked at the Sync step, and then the real fdatasync or folder fsync still runs. I want the plan to also carry a flag, SkipDiskSync, set through a chainable method in the same style as FailNthCall. A free function, DiskSyncSkipped, would walk the nested plans under the plan mutex and report whether any of them asks for the skip. A friend declaration gives it access to skipSync_. Putting the flag on the plan scopes it to the plan's lifetime, which a process-wide switch would not do.

The seam check has to stay ahead of the skip. That keeps the Sync step counted in the log, so a sweep can still fail it. FlushAndClose, PutAndSync and SyncFolder need the skip check placed after FileStepFails. The sweep runner sets the flag on its counting plan and its failing plans, and also on a quiet plan around setup. A test should confirm that a failed Sync is still reported while the flag is set.